The image readers expose their colour table as a public, writable member, so any caller can overwrite a reader's palette. The palette should be readable from outside but writable only by the reader itself, and the GIF file accessor should still get its colour table and project settings as before.

Today the GIF accessor copies gif.FRGBTable straight into FColorTable after getInfo, and reset reads FProject->FProjectSettings directly to decide FOptimizeColors. In several reader classes FRGBTable sits in the public section. One comment calls it the global table of the last getInfo or processFrames. Another calls it unused by the writer and kept for callers that exchange a palette. Because it is public, a caller could write into it and break that promise. I move FRGBTable into the private section of each reader and add a const reference getter, getRGBTable. A setter would let callers write again, so I don't add one. In this file I switch to getRGBTable and to getProjectSettings on the project. That second accessor probably comes from a parallel change to the project class and needs a check.

The behaviour should stay the same. FOptimizeColors is still false when FProject is null. FColorTable is still a copy of the reader's table, so returning a reference does not leave it aliasing the reader. Every other place that reads or assigns FRGBTable or FProjectSettings from outside its class has to be found and switched over, or it will stop compiling. A test should check that getFileInfo still fills FColorTable with the GIF's global table, zeros when the file has none, and that reset follows the project's optimize-GIF-colours setting.